In the display settings window, pressing Return on a button that has keyboard focus does nothing. Only Space or a mouse click works, and keyboard users expect Return to press the focused button as well. The same holds for the OK button on the welcome window. Return typed in a text box must still press nothing, and no button should become the window's default.

Form2 builds every push button through a small helper that calls setAutoDefault(false). Qt only lets Return activate a focused button when that button is auto-default, so today Return is ignored on all of them. The existing test asserts that no button is either default or auto-default, which pins down this behaviour. I want a focused button to answer Return the way it answers Space. I'll turn autoDefault on in the helper and leave every button non-default, and I'll say why in a comment. The default flag is the thing that would let Return in a QLineEdit fire a button, and keeping it off means typing Return in Text_url or Text_left still presses nothing. Form3's Command1 gets the same setAutoDefault(true).

For the tests, I relax the Form2 check to isDefault() only. Then I drive the keys. Return in Text_url and Text_left must leave Text_left at "100" and the window still visible. Return on Command8 (右) must bump Text_left to 101. Return on Command6 (返回) must close the window, so the form2 pointer goes null within the wait. Form3's OK test runs once by click and once by Return, and each pass expects one open and the window unloaded.